Launching a stock entry for a production sheet costs more database round trips than it should. For each size, the code draws an id from the generator, writes the entry row and then writes the production link row, each as its own round trip. On sheets with many sizes this adds up. I want each size's entry and its link written together in one trip to the server, with both rows carrying the same freshly drawn id. Every row still needs its own id, and all columns have to be written as they are today.

Right now GravarItem begins by calling ProximoId("ID_PRODUCAO_ESTOQUE"), which is one trip to fetch the id. It then executes m_sqlInsEntrada with kSqlInsEntrada and m_sqlInsLink with the link insert, one trip each. So a single size costs three statements on top of the settings and the item list that the sheet loads once. The id exists only to tie the ENTRADAMP row to the PRODUCAO_ESTOQUE row, so the server can draw it and use it in both inserts without the client ever reading it.

I plan to wrap both inserts in a Firebird execute block. It declares an ID, fills it from gen_id(ID_PRODUCAO_ESTOQUE, 1), and runs the two inserts inside the block. I would rather not hand-write the block and maintain a second copy of the insert text, so a helper, EntradaComVinculo, will build it from the existing insert strings. It takes the table, columns and values from each insert and turns every :param into a block input declared "type of column TABLE.COL", so each input keeps the type of the column it fills. The parameters named as taking the id become :ID instead. The helper depends on the insert strings having a simple shape, with no commas inside values and a single column list. I'll guard the column-count mismatch with a Q_ASSERT. A parameter that appears in both inserts would be declared twice, so that needs checking against the real strings. The block is built only when the query's SQL is empty, so later sizes reuse the prepared statement.

Once this is done, m_sqlInsLink is not used anywhere, so it should come out of the header and out of the AtribuirConexao list.

The test starts by launching sheet 0001 so the stock items already exist, which keeps item-creation statements out of the count. It then launches sheet 0002 with two sizes and asserts that executions plus batches stay within 3 + 2·2. For each of the four resulting rows it checks that ITEM_EMP equals the link's ID_ES and ITEM_EMP_ES. It also checks that the four ids are distinct, and that one row's FICHA_ES and one row's quantity land where they should.